When two WorkHosts share one settings tree (two connections, no workspaces) and each runs a job queue, a PC shutdown in the middle of both queues has to resume cleanly. On restart, each host must ask at its own pendant only about the entry that was on its own machine. It must never ask about the other host's entry, and it must never cut an entry that already finished. Nothing checks this case today. The in-flight queue record could be shared between the two hosts and mixed up. The end-to-end suite should cover it next to the existing owner cells.

The end-to-end matrix already has a cell with two hosts on one convert folder. There, `SecondHost` runs only a Folderloop service under a fixed workspace key ("Quorvanta\\WorkHost\\Workspaces\\Line2"). Its `CHostStreamParser` gets a null job-queue slot, so a second host cannot run a queue at all. It also always has its own workspace subtree. The risky setup is different: two hosts with no workspaces, both reading and writing the same "Quorvanta" tree. Whatever the queue service saves to resume after an unclean stop probably sits in that shared tree. If it is not kept per connection, the second host to start again could pick up the first host's record.

So `SecondHost` needs a real `CJobQueueService` and a registry key chosen by the caller. The current path stays the default, so the existing two-host cell behaves as before. The profile moves from a member initialiser to the constructor, built from that key. I set `state.connectionName` to "RQ2", because the queue service probably tells its own record apart by connection name. Building the queue also has to happen again after a simulated shutdown. That is why I put it in a `StartJobQueue` helper, which both the constructor and the test call. It also rebuilds the parser so the stream reaches the new queue. Its callbacks push history rows and "settled" rows into `rows`, and log text into `logs`. That way the test can compare what each host recorded.

The new value, `TwoHostsOneTree`, goes at the end of `Event`. `RepostedWhileSent` currently tests `event >= Event::CopiedOverWhileSent`, which would quietly count the new event as a repost. I am replacing it with an explicit list of the four copied-over and truncated-and-written events. That is less fragile than placing the new value somewhere in the middle of the enum. It also needs a `Name` case and a `JobQueue` tuple in the instantiation, plus a branch in the test body.

The cell works like this. Both queues, "Line1" and "Line2", live in one database with two small job files each. A pendant "SQ" command starts each queue. I wait until both machines hold two jobs and are executing. Then the first host ends through `OnEndSession` and the second through `Shutdown`. The job run time is 1500ms, so the second entries are still running when the hosts stop. After that I reinitialise the first queue, reopen history and reconnect. For the second host I call `StartJobQueue` again. I wait until both machines go idle, then send "SQ" again.

The test pins down several things. Each machine receives the "end not reported" message only for its own second file, a2.job or b2.job, and never the other's. Each machine holds exactly two jobs, with data that matches the files, so no entry is cut twice. After the go-on key is pressed, the first host's history shows Normal Completion for the first entry and "Given Up: Finished, Said at Pendant" for the second. The second host shows the Given Up row and then a settled row with the pendant reason. Before checking, I run the loop for another 500ms so that any stray late traffic would show up.

There are edge cases to watch. The order of the restarts matters, and so do timing races between the two simulators, so every wait goes through `Until` with `second.Turn()`. The failure message on the idle wait reports which machine is still executing. If the cell fails, the queue service's restart record probably needs to be keyed by connection, and that needs a look in the service itself.